The key-control tests are spread over several small tests that overlap. Linear ints, the end of a run, colours, steps, smoothing, a single key and out-of-order keys each get their own setup. Only some of them check whether the control is meant to stop. The shared helper also carries interpolation and end-mode arguments that almost nothing uses. I want these folded into one compact test that evaluates each key list at chosen times. At every time it should check both the value and whether evaluation reports that the control stops. That should hold only at or after the last key when the end mode is 0. The aim is that adding a case is cheap and the stop rule is covered everywhere.

Right now `LinearIntKeysAndConstantEndDeactivate` runs a control through `live` and reads `r->x` and `kc->active`. `ColourFloatAndStepInterpolation` calls `keyEvaluate` through a lambda and ignores the `off` output. `SingleKeyAndDisorderedKeysStayInsideTheList` again goes through `live` and `active`. So the stop rule is only ever checked indirectly, through `active`, and only for three key lists. Meanwhile the colour, step and smooth cases never look at it. The `control` helper takes `interp` and `ort` only so the cycling case can pass `ort = 1`.

I'll replace the colour/step test with one table-driven test. Each row holds a type, an interp, an ort, the keys, and (time, expected value) pairs. For every pair I call `keyEvaluate` directly, assert it succeeds, and compare the value. I also compare the flag, which I'll rename `stops` because that says what it means. It should equal `c.ort == 0 && t >= c.keys.back().time`. The rows come from the old tests. They are the linear int run out to 5000, the `ort = 1` run that holds 50 at 200 without stopping, the colour midpoint, the step keys, and the smooth ease at 100, 500 and 900. The last row is the single key at 100, checked at 50 and at 100. Checking `keyEvaluate` directly rather than `active` after `live` keeps each case to one call. It also makes the stop rule part of every row rather than a few hand-picked assertions.

For the single-key row, `keys.back().time` is 100. So the expected flag is false at 50 and true at 100, which matches what the old test showed through `active`. For the `ort = 1` row the expectation is always false, even past the last key. The wide-span check stays as its own evaluation after the loop. It runs with whatever type, interp and ort the last table row left on `kc`, which is `PT_INT`, linear, ort 0. That matches the old lambda call, which also used `PT_INT` with interp 1. I'll rebuild its keys from a small array rather than pushing an empty expectation list through the loop.

The out-of-order keys still need to go through `live`, because that case is about what a control does over time. So the `messy` part moves to the end of the new test and reuses the `control` helper. Since no caller needs other modes any more, the helper drops its `interp` and `ort` parameters and fixes interp at 1. It no longer writes `ort`, so it relies on the class default. That is probably 0, but I should confirm it before trusting the `messy` case's ending. The separate single-key `live` check can go, since the table now covers it.

In `KeyTimesCountFromEachObjectsStart` there is a `Str` created as "timeless" that the control never names and nothing reads. It only needs a `(void)` cast to stay quiet, so I'll drop it. The neighbouring test files are being trimmed in the same spirit, with unused helpers, dead locals and duplicate setups removed. This file should match.

What the new test should pin down is the full truth table of `stops`: false before the last key, true from the last key on when ort is 0, never true otherwise. The values must stay exactly as the old tests expected, including the rounding of the colour midpoint to 0x7F0040 and the smooth values 28 and 972. Streaming `<< t` on each expectation keeps a failing row easy to locate.